The Tools menu has no entry for batch configuration ("Configuração em Lote"), so users cannot open the batch window from the menu. A "Configuração em Lote" item should sit in that menu right after "Net Info", with no shortcut, not checkable and unchecked, and the menu test should confirm it.

The menu test is parameterised over MenuCase entries. Each entry names an action's object name, its caption, its shortcut and whether it is checkable and checked. The Tools section ends today with NetInfo1, and nothing covers batch configuration. The menu builder is gaining a ConfiguraoemLote1 item under tools, placed after NetInfo1, through the same item() helper with default flags. The MainMenu struct is gaining the matching pointer. The screenshot stage triggers that action to open the batch window, so the entry has to exist and be wired to the window.

I am adding one MenuCase, {"ConfiguraoemLote1", "Configuração em Lote", {}, false, false}, right after NetInfo1 so the cases follow the order of the menu. The object name drops the accents; that naming is unclear, but it matches the sibling Configurao1, and the screenshot code looks it up as ConfiguraoemLote1. The test should pin down the object name, the exact caption with its accented "ç" and "ã", an empty shortcut, and that the item is neither checkable nor checked.